The test file for the record entry window's widget-free parts has become a catch-all. Besides row placement, Boolean truth, popup value lists and wheel steps, it also tests the database's safe-value cleaning, the platform control set and the keep-on-screen helper. None of these belong to the entry core. Because of them, a file described as widget-free builds real widgets and sends focus events. The file should cover only the entry core, so it says what it tests and a failure points at the right area. The other checks must not be lost.

The file's header comment says it covers the entry window's widget-free parts. It also lists safe values, the control set and keeping a window on the screen. Those three topics are the final tests: `SafeValueForTheDatabase` calls `storage::safeValue`. `ControlSet.MembersByIndexAndOneHandlerPerEvent` builds a `QWidget` with `QLineEdit` and `QCheckBox` members and sends a `QFocusEvent` through `QCoreApplication::sendEvent`. `OnScreen.RaisedLimitedAndMovedOntoTheScreen` checks `platform::keepOnScreen` against fixed rectangles. To support them the file includes the control set, on-screen and storage document headers, plus several widget and event headers. The `entry/entrycore.h` tests use none of that.

The problem is not wrong behaviour. It is that the file claims to be widget-free while one of its tests needs live widgets and event delivery. A failure in storage code would also show up under an entry heading. I could keep the tests and just widen the header comment, but that makes the catch-all official. I could also leave them in place under their own suite names, which they partly have already (`ControlSet`, `OnScreen`). That still ties the entry test file to storage and widget headers. Taking them out is the cleaner cut.

After removal the only includes left are `entry/entrycore.h`, gtest, `QRandomGenerator`, `QStringList` and `<algorithm>`. I need to check that the remaining tests don't use anything the dropped headers supplied by accident. `QRect` and `QSize` were only used by the on-screen test. `QString` probably arrives through `entrycore.h`, but I should confirm that the file still compiles with nothing more. The header comment shrinks to row placement, Boolean truth, popup value lists and wheel steps.

Dropping these tests must not drop their coverage. I have to check whether the storage and platform widget areas already have test files, and add the three tests there if they don't. Any new file also needs to be registered with the test build. I shouldn't assume the test binary loses its widget dependency. Other entry tests, such as the `Entry` fixture built on `testsupport::WindowTest`, create whole windows, so a `QApplication` is presumably still needed in that binary.

Wherever the tests end up, they should keep pinning the same behaviour. For `safeValue`: a tab becomes two spaces, the characters 0 and 1 are dropped, newline and carriage return are kept, and an empty string stays empty. For `ControlSet`:
- indexes come back from `add` in sequence, and `count` is correct;
- out-of-range lookups at `count` and at -1 give null, and a non-member's `indexOf` is -1;
- a signal handler bound before a member was added still reaches that member;
- an event handler fires once per event;
- `addAt` in descending order still yields indexes 0, 1, 2, and a following `add` returns 3.

For `keepOnScreen` the table cases should stay:
- a rectangle that fits is unchanged;
- a zero size is raised to the minimum;
- a rectangle off to the right and below is moved back onto the screen;
- negative coordinates clamp to the screen origin;
- an oversized rectangle is limited to the screen;
- the screen wins over the minimum when it is smaller;
- a rectangle above and left of an offset screen moves to the screen's origin at the minimum size.

The remaining entry tests stay as they are, so the random popup comparison and the other entry-core checks need no changes.